The splitter tab has no output choice of its own. Today it borrows the cutter's choice box, so picking how the pieces are written changes the cutter's setting as well. The splitter should have its own output choice, covering both "same as the file" (an MP3's frames copied into the pieces) and "chosen settings" from Settings. It must also be reachable with the keyboard and read out properly by screen readers, like the cutter's and joiner's choices.

This file holds the accessibility tables. kAccessibleTexts gives each control a name and a description, and kTabOrder lists both tabs' controls in reading order, with Tab skipping whatever the current tab hides. The cutter's and joiner's choices each have an entry in both tables. Elsewhere the splitter is getting its own OutputChoiceBox, kSplitterChoice, which replaces kSplitterShared's borrowing of kCutterChoice and is shown only on the splitter tab. Unless this file is updated too, the new box has no accessible name and no place in the tab order.

I add a "Splitter's output" entry next to the joiner's. Its description is worded like the joiner's: "Same as the file" copies an MP3's frames into the pieces, and "Chosen settings" uses the ones picked with Settings. In kTabOrder the new choice goes right after kJoinerChoice and before kConvert and kMerge, so each output choice sits just before the commands. Only one choice is visible per tab, so they never compete in the focus order. The array gets reformatted to fit the new entry, but the existing order is otherwise unchanged.

A test should check that on each tab only that tab's choice is visible, and that the splitter's choice does not overlap the splitter panel. Whether a test also walks the tab order or checks the accessible names still needs a look.